The output generator's buffered writers assume every piece of text or number fits in the slack at the end of the chunk buffer. Nothing checks this, so a longer write could run past the end of the array. Writes should stay inside the buffer whatever their size, and the intended slack size should be written down.

Right now Chunk is sized kChunk plus a bare 256, and the output is flushed once kChunk bytes have accumulated. PutText copies into Chunk + ChunkUsed with no bounds check at all. PutNumber writes with to_chars straight into the buffer, up to the array end, and sets ChunkUsed from the returned pointer without looking at the error code. If that ever overflowed, ChunkUsed would be wrong. The whole scheme quietly relies on every block being shorter than the spare space, and nothing enforces it. I want to name the slack kRoom and note next to it that a block always fits in the remaining space.

In PutText I check whether the text is longer than sizeof Chunk minus ChunkUsed, and flush first when it is. The blocks written today should never reach that path. PutNumber formats into a small local Digits array of 24 bytes, which is enough for any int64, and then goes through PutText, so there is only one write path. A test should write text that nearly fills the buffer and check that the output is byte-identical to before. Whether FlushChunk copes with a partial chunk and resets ChunkUsed still needs checking.